When a DNC transfer fails (no acknowledgement or port closed) and the CNC has been seen repeating its answers, the error message contradicts itself. The main text tells the operator to start again at the first line of the failed block. The added note then names a different, earlier line after the last one the CNC confirmed for certain. The message should give one restart line, the one after the last certain line, so the operator does not resend from the wrong place.

In `finishBlocks`, `first` is the first program line of the outstanding block, or `m_acknowledged + 1` when nothing is outstanding. It fills the block range and the final "start again at" slot of both the no-acknowledgement and port-closed texts. When `m_feeder->repeatsSeen()` holds, the code appends `kDncRepeatsAnswers` with `{certain, certain + 1}`. It then quietly moves `first` so the caret sits on `certain`. So the caret and the note agree, but the main sentence still says `first`. I want one value, `again`: `programLine(m_feeder->certainLine()) + 1` when repeats are seen, otherwise `first`. It goes into the restart slot of both texts and sets the caret at `again - 1`. `first` and `last` stay as they are for the block range, so `first` can become const. Without repeats, the text and caret stay exactly as before.

The note no longer has to state the restart line, because the main sentence now does. It takes only the last certain line, `again - 1`. That changes the argument count of resource 30343. Its comment in the ids header now describes that single argument. Every translation of that string must drop the second placeholder, and I still need to check those. The screenshot run that fakes this message also has to pass 421 as the restart line and only 420 to the note. A test should check that, with repeats seen, both the restart line and the caret follow the certain line and not the block start. Without repeats, both should still follow `first`.